On ZEMA 4.0 cards, an RSA key import sometimes falls back to the key-recovery application and writes there. This happens when the card's answer to selecting the Ext. application says that application is absent. The token shows the Ext. application, so an odd or garbled answer should end the import before anything is written. The key should not land somewhere unexpected.

Today `EnterZema4RsaApplication` selects the Ext. application and switches on `card.PresenceOf`. If the answer says the application is there, the key goes to an Ext. position and is written by `WriteZema4Position`. If the answer says it is absent, the profile moves to the key-recovery application and `WriteRsaKey` writes its files. Only an answer that says neither ends the import. An answer of 6A82 can come from a reader that drops or garbles answers now and then, yet it sends the key to the other application. That contradicts the token, whose EF.DIR names the Ext. application.

I am dropping the fallback completely rather than guarding it. `EnterZema4RsaApplication` loses its rule out-parameter, and `WriteRsaKey` goes away. Any answer that does not confirm the application ends the import before any write. The header comment has to stop promising key-recovery storage. Tests should strike the selection with each odd answer (lost, card pulled, 6A82, 6982, a wrong answer, a cut answer). They should check that the call fails and the card state matches what it was before the call, including after another application's call.